The `temps` command only gives the time response of the typed function itself. Users who want the response of that function placed in a closed loop, with a PID-style corrector and an optional return path, cannot get it from this command. They have to go through a separate step. `temps` should produce the closed-loop response directly when any loop option is given.

Right now `commande_etude_temps` builds a `systeme` from the single typed function with `construire_systeme`. It applies the input settings and then runs the time study on slot 1, so the time study never sees a closed loop. The `boucle` command already knows how to loop a function through `boucler` with kp, ti, td, the integral switch and a return path. The sensible thing is to reuse that path rather than duplicate the loop construction. I will carry an `options_boucle_fermee` inside `options_etude_temps`. I will also add `boucler_systeme`, which does nothing and returns 0 when no loop was requested, and otherwise returns `boucler`'s status.

The helper belongs in this header because both `commande_etude_temps` and the `--t` path in `commande_temps` need it. That second path also has to stop using a bare `fdt_travail` and pick the studied slot through `sys->slot_etudie()`. Looping has to happen before `appliquer_entree`, so that the input settings apply to the looped system. On the CLI side, `temps` has to declare the corrector options and set `boucle` when any of `--kp`, `--ti`, `--td`, `--avec-i` or `--retour` is counted. A test should pin down three things. Without those options the output stays as it is today. With `--kp` alone the result is the closed-loop response. A nonzero status from `boucler` is passed through unchanged.